On the declination board, a box that holds no number (for example "CET" in the time zone, "abc" in the latitude, or "30" typed with a letter O) is silently treated as 0. The result is a wrong report, a wrong declination line, or a wrong place sent to the main window. Instead, the board should name the offending box and leave the main window untouched.

Today runCalculation calls Declinazione, always writes report.sunDeclination into the main window's "txtlineofdeclination", and returns only the report text. transferToMainWindow copies the raw latitude and longitude texts into txtLAT and txtLON without any check. Because non-numeric text counts as 0, a typo gives a confident but false result. Declinazione will now leave the report empty and set a refusal that names the box. So runCalculation has to return the whole Report. It wraps the refusal into "The calculation was not made: … Please check the inputs." and writes the declination line only when there is no refusal. A NumericFailure still throws, and that also leaves the main window unchanged.

For the transfer, I return a string rather than throwing. This follows the "" convention that placeRefusal uses, and it lets the board show the message in txtResult. The transfer also has to see the sexagesimal boxes, because the decimal texts were written from them. That is why it takes BoardInputs instead of two strings. The header comment, the form's handlers and the report tests need updating too. The tests should pin that each bad box is named, that nothing is computed (JulianDay stays 0), and that forms such as "6.", " 6 " and "6e0" still count as 6.